The publisher dialog and the publisher picker are awkward from the keyboard and fragile after a lost database connection. In the dialog, pressing Enter in the name box should move on to the prefix box rather than do nothing or trigger a button. With a button focused, Enter should press that button, so Enter on the save-and-exit button saves and closes. In the picker, Enter on 确定 should confirm the choice and Enter on 退出 should cancel it. If the connection has been closed, opening the dialog should reconnect so that saving still works. Clerks work mostly from the keyboard, and this matters for them.

The existing publisher tests drive the dialog and the picker through direct calls and clicks. One of them checks that a confirmed picker reports its code, name and an Accepted result. Nothing yet pins down what Enter does in these windows, or what happens when the dialog opens on a closed connection. The same keyboard rules are being set across the application's forms and dialogs: Enter moves focus on from an edit, except in the condition dialog where it confirms, Enter on a focused button presses it, and Esc closes only where the window actually sees the key. So the publisher windows should probably not get their own key handling. They should pick the behaviour up from the shared base, and my job here is to prove they do.

For the dialog I want one test where Enter in `name` leaves focus on `prefix`. In the same test, after typing a name and prefix, Enter on a focused `BtSaveExit` should hide the dialog and leave exactly one row in BookPub. Focus checks only mean something once the window is active, so the test has to wait with `qWaitForWindowActive` before setting focus. It reads `QApplication::focusWidget`, so that header is needed.

The picker test should be data-driven over the two buttons. It looks each button up by object name, `BtConfirm` or `BtCancel`, with `findChild<QPushButton*>`, which needs the QPushButton header. It inserts one BookPub row first so that there is something to confirm. The edge case is cancel: the picker must close and leave `ResultCode` empty, while confirm yields "Alpha Press". This also guards against Enter falling through to the default button whichever button has focus.

For the reconnect case I close the dialog's `AdoqEdit` query first, then disconnect `DMData` and assert the connection really is down. Then I show the dialog in edit mode 1. The test should demand that the connection is up again and the dialog is visible, and that a save afterwards writes one row. That shows the reopen is real, not just a flag.